The event store holds every event twice: once as the whole set and once as the followed selection, each with its own copy of the event definitions. That wastes memory and loading work. One copy of the events should serve both the followed view and the every-event view.

Today `event_keys_on` reads `event_stores().all` directly. It calls `collect_occurrences` on that set and indexes `all.events` by each occurrence's `event`, keeping only non-substitute records with `span_index` at most 1. The occurrence exports do the same, passing either `all` or `selected` to `collect_in_range`. The collectors now take an explicit `EventSelection` pointer, so one `PreparedEventSet` can be walked with or without a selection. That means the `all` copy can probably go, and every caller has to stop naming it.

Here I read the definitions from `selected.events` and ask the store's occurrence helper for every event, as the exports will. The indices in `o.event` must point into that same vector. I keep the bounds check against `events.size()` and the early return for an empty store or a day outside `supported_day_range()`.

A test should pin down that a day's keys still cover events the user does not follow, and that substitute days and later days of a multi-day event stay excluded.